While a patch downloads, the terminal front end shows only the status text, a File bar and a Total bar with percentages. It gives no download speed and no estimate of the time remaining, so on a slow or large download a user cannot tell whether anything is moving or how long to wait. The window front end should gain the same information. During a transfer, the Total line should show the rate and the time left after its percentage. The line must still fit the terminal width. Once the transfer ends, the line should return to its plain form.

Today Draw builds a three-line in-place frame: the cut status text, BarLine("File", …) and BarLine("Total", …). It rewrites the frame only when none is in place yet or it differs from shownFrame. Pump calls Draw only when something has asked for a redraw. During a download the progress fractions may barely change while the byte counters move, so nothing would ever sample them. I want Pump to set dirty whenever status.transferring is on and we draw in place. The frame comparison still stops identical frames from being written, so the extra draws cost little. Draw then feeds transferDone and transferTotal into a CTransferEstimate, stamped with lastDraw. It renews transferText at most once every 1000 ticks of lastDraw, which are probably milliseconds, so the numbers do not flicker. When transferring drops, it resets the estimate and clears the text. The window dialog does the same on its own timer, and both use the shared TransferText formatting.

For layout I considered putting the rate on the status line. It belongs with the overall bar, though, and the window draws it inside the Total bar too. A new TotalLine returns exactly BarLine's output when the transfer text is empty. Otherwise it shortens the bar by the width of the two spaces plus the text and appends them. It falls back to a one-column budget if the two spaces and the text are at least as wide as the terminal, and then cuts the whole line to columns - 1 characters, which is the same limit BarLine keeps. The header needs the declaration, the include for the estimate, and the three new members.

A test should pin down three things. With no text, the result equals BarLine at 80 columns. At 40, 60, 80 and 200 columns the line stays shorter than columns. From 60 columns up, it ends with " 50%  " followed by the rate, so the percentage still sits just before the text.